In verbose mode, the bridge never says when a host opens or closes the emulated serial device. That makes attach and detach hard to follow when debugging. Verbose output should log a line each time a host opens the device and each time the host closes it.

Each pass of the main loop reads pty.HostAttached() into a local called attached and uses it. Nothing remembers the previous value, so the program cannot tell when a host connects or disconnects, and verbose logging says nothing about either. I can keep the previous state in a flag declared next to hostBaud and loadsSaved, set to false because no host is attached at startup. On each pass I compare it with attached, call LogLine once when they differ and only when verbose is on, then store the new value. This is the same edge detection the loop already does for baud with hostBaud. Logging attached on every pass would flood the output.

The flag is updated even when verbose is off, and that costs nothing. If a host is already attached on the first pass, an "opened" line appears, which is what I want. The check sits before the baud handling, so the open message comes before any speed-change log from that host. A test should check that one open and one close of the device give exactly one "opened" line and one "closed" line, and no repeats while the host stays attached.